zellogq can list a log's rows but cannot give an overview of it. A user faced with a large mail log wants to see at a glance how many events it holds, the span of time it covers, how they split by class and severity, which senders and IP addresses are rejected most often, and when the activity happened. I want a summary action for one log. It should print the text in terminal-friendly form, with a JSON-lines variant for scripts. It should report unreadable rows and set the exit code as the row listing does. The text must stay readable on an ordinary terminal even when names are long or there are many senders.

Today TQueryRun handles only the Rows and Help actions. Rows sends each record through a TRowWriter, and nothing aggregates across records. I plan to add a summary action. It reads the table through TRowsetReader using a fixed column set and feeds every row to a collector that counts events, unreadable rows, classes, severities, rejected senders and IPs, and a timeline. The run then renders the result as text or as JSON lines. Reusing the reader keeps progress reporting and per-row failure handling. I report only the first failure in full, because a damaged log may hold thousands. If any rows could not be read, the run ends with QueryExitUnreadableRows, the same as the row listing.

The text form must decide between ASCII and block-character bars. Only the caller knows whether output goes to a terminal, so I pass outputIsTerminal into RunZellogq and on into TQueryRun rather than guess inside. Senders should be folded to lower case so that "SENDER3" and "sender3" count as one. Each list stops at ten entries. When the span covers several days, the timeline switches from hours to days, and a run of empty days collapses into one "... N days without events" line instead of many empty rows. Very long class names, sender addresses and log file names have to be shortened so that every line fits within 79 display columns.

I want a unit test that pins these limits without touching a provider. It builds twelve senders with counts from 1 to 12, mixes upper and lower case, uses over-long names, places events on day 1 and day 6, and adds one error-typed row. The test expects 78 events, 1 unreadable, ten rejected senders running from 12 down to 3, per-day mode with two timeline entries, and the four-day gap line. It checks DisplayWidth of every line in both drawing modes. Provider tests check the JSON figures against zellogcat's records.